A checked beam's result is copied field by field into a separate string record (`BeamResult`), and every place that shows results reads that copy instead of the check itself. These places are the list window's result columns, the terminal's failure lines and the calc book's summary rows. The copy has to be kept in step with the check, and it repeats the same formatting rules in more than one place. For example, the "ＯＫ"/"ＮＧ" overall text is built by hand in the list model. Results should be read straight from the check, so every view shows identical text from one source.

Today `ResultOf` builds a `BeamResult` from a `CheckResult`. It copies each shown figure's text into owned strings and trims trailing spaces from the section designation. It fills the weld ratio and weld verdict only for the `kei3_cg` kind, and it stores `passes`. `BeamRun::result()` then wraps that record, adding `raised` and the shown span, buckling length, w and (when not uniform) P. Consumers read the record's fields. The list model has its own switch and formats the overall verdict itself, instead of going through `VerdictText` as the bending and deflection verdicts do. The struct is a second representation that must track every new figure the check gains.

I'd rather keep the `CheckResult` and ask it for a named cell's text. A `ResultText(const CheckResult&, ResultCell)` returning `std::string_view` does that with no copying. All the cell texts already live in the result, in the `.text` members and in `kBendingRatioLimit`. `VerdictText` also returns views, judging by how it was assigned before. The section designation can be trimmed by shrinking the view rather than popping a string. The cantilever-only weld cells return an empty view otherwise, which keeps the existing emptiness test in the terminal's failure line working. Overall becomes `VerdictText(r.passes())`, so the list model's hand-written "ＯＫ"/"ＮＧ" goes away. I still need to check that `VerdictText` yields those exact strings. I considered keeping the struct and just sharing the formatting, but that keeps the sync problem.

The loads don't belong to `CheckResult`; they are design inputs, so they move to a small `ShownLoads(const BeamDesign&)` returning four strings. Index 2 picks `kWUniform` for `kei3_b2` and `kW` otherwise. P is empty when uniform, matching the old behaviour of leaving `P` unset. `raised` must move onto the table row, since `BeamRun::result()` goes.

Elsewhere, `TableRow` and the list entry's verdict have to hold `std::optional<CheckResult>`. Bad rows are then detected by an empty optional, not by non-empty `errors`. The list model maps its columns through a table of cells, and `row.overall` probably becomes a method. The calc book and the terminal failure line read through `ResultText`. Views returned by `ResultText` point into the `CheckResult`, so callers must convert before the row dies. Qt callers copy via `fromUtf8` and the book via `std::string`. Any remaining users of `BeamResult` or `BeamRun::result()` still need a look.

Tests should pin down a few things. Designations with trailing spaces come back trimmed. Weld cells are empty for a non-cantilever kind and filled for `kei3_cg`. Overall matches `passes()`. The limit cell equals `kBendingRatioLimit.text`. `ShownLoads` leaves P empty for `kei3_b2` and uses the uniform w slot there. Also, the list's, terminal's and book's texts for one checked row should agree with each other.